When a system is started or restarted, the option set gets locked for future update even when no interrupted generation's lock exists to take over. Only an existing hold should be taken over. When there is none, starting should go ahead without placing a lock of its own. Other callers that really need the set locked should keep that behaviour.

Today LockSet calls TakeSet. When m_holder is set, TakeSet tries ExchangeGenerationHold. If there is no holder, or the hold vanished meanwhile (a PxLockPersistentlyLocked refusal without a persistent lock), it falls back to VqsLockBag::LockOutsideBag with VqsFutureUpdateLock. LockSet then sets m_bHeld from the result. The start and restart paths use this, so they lock the set as any lock when there is nothing to take over, and that lock is then held until the takeover scope ends. I want two entry points sharing one implementation, Take(bool always). TakeOver reports granted while holding nothing when nothing can be taken over. LockSet keeps the fallback lock. StartSystemWithReports and Restart switch to TakeOver.

The grant with nothing to take over has to carry the set, PxLockErrorInfo(PxLockGranted, m_genSet), so callers such as GenerationLockOutcome see success. m_bHeld must now be set where the lock is really taken: on a successful exchange, and on the fallback lock. It must stay false on the bare grant, so that Release lifts nothing. The RecordHoldGone step after an exchange stays as it is. Tests should check these cases. With no holder, TakeOver is granted and no lock is placed. With a vanished hold, TakeOver is also granted and places no lock. With a persistent lock, TakeOver returns the refusal. LockSet still locks in both of the first two cases and releases the lock at scope end.